When many transfer rows below user rows leave at once, for example during a flood of uploads from users with new names, the GUI thread stays busy. Top-level rows already go out in runs, but children of a row still go one at a time. Each step makes the tree's model pass over every index it keeps for the view, so with thousands of open rows the cost grows with every row that goes. Children should leave in a few steps. Open, hidden, current and selected rows must stay as the user had them.

Today, TakeOut groups the leaving rows by parent and hands each group to RemoveChildren. That function finds the places of the children in one pass and walks runs of neighbours from last to first. For the invisible root it calls the model's removeRows once per run. For any other parent it falls back to takeChild and delete, one row at a time. Each of those steps makes the model walk its persistent indexes: open rows, hidden rows, the selection and the current row. A hundred children leaving a second under thousands of open rows therefore adds up to a lot of work.

I move the removal into its own unit, TreeRowRemoval::TakeOutChildren, so the logic stands apart from the joining and leaving bookkeeping in TransferTreeUpdates. The top-level path stays as it is: one removeRows per run. For children, when more than one leaves, I take all children out at once and put back the ones that stay. They go back in their order, with their own subtrees, and expanded or hidden as they were. Signals are held meanwhile, since nothing changes for listeners.

Taking children out this way loses the current row and the selection below that parent. So a parent that holds either somewhere below it keeps the row-by-row path, and the current row and selection move as they always did. The row under the mouse and the row a button went down on are forgotten until the next mouse move or press, which I accept. Rows in the set that are not children of this parent must stay where they are.

Tests should pin down two things. First, a batch of leaving children under one parent causes fewer removal signals below the top level than leaving one by one. Second, with a current or selected row below, the resulting shape, shown rows, current row, selection and scroll position match the step-by-step outcome. The closed folder and the hidden folder should keep their state.